Undo and redo are slow on documents with large images. Each step re-encodes the whole reverse difference from scratch, re-packing every image even when the stored forward difference was already a plain in-place XOR that works equally well in the other direction. Choosing a source image is also costly: every candidate is turned into a full copy for each of the eight orientations and scored over every pixel. Undo and redo should feel instant on big icons, and the differences they produce must still restore exactly the right document state.

Right now `imageDelta` tries orientations 0 to 7 against each candidate of matching sides. For each one, `oriented` allocates and fills a complete turned copy. Then `xorRuns` walks every pixel and counts the ones whose XOR equals the one before it, and the best copy is kept in `bestBase`. The search stops early once the count reaches `n - n / 16`, and the XOR form is chosen when it reaches `n - n / 4`. That means one full-image allocation and one full pass per try. On top of that, `DocumentHistory::undo` and `redo` call `codec_.delta(older, newest_)` and `codec_.delta(newer, newest_)` from scratch, so every step repeats that search and packs every image again.

For the search, I'll pull the coordinate mapping out of `oriented` into a `sourceIndex(o, x, y, source)` helper. Then `xorRuns` can read the source through the mapping without building a copy. It will also sample only about 32 rows, stepping by `max(1, height / 32)`, and return a share instead of a count. The run counter resets `previous` at the start of each sampled row, because rows that are not next to each other should not chain. The thresholds become fractions: 0.95 for stopping early and 0.75 for choosing XOR. The 0.75 is the same as before. The stop point rises slightly from 15/16. Only the winner is turned for real, and orientation 0 uses the source directly without copying. I prefer sampling to caching oriented copies because the score only has to rank candidates. The real diff is still computed over every byte, so a sample that misjudges costs compression, never correctness. Images under 32 rows are scored on every row. I should check whether a zero-width or zero-height image can reach this code, since the division by `seen` assumes at least one pixel was scored.

For history, the key observation is that an XOR against the same index with orientation 0 is symmetric. If the forward difference is target XOR neighbour in place, the same packed bytes rebuild neighbour from target. The same holds for a `Same` entry. So a new `reversed(delta, neighbour, target)` can move `packed` straight over for those images. It fills width, height, depth, storage, hotspot and the stored entry from the neighbour's image, because the reverse describes that image. Any other form, meaning a different source, a non-zero orientation or a plain encoding, falls back to `imageDelta(target, neighbour.images[i], i, count)`, which is just that one image's share of the full recomputation. If the image counts differ, the indices no longer line up, and I fall back to `delta(target, neighbour)` completely. `kind` comes from the neighbour, and `sameAsNeighbour` carries over.

The delta is taken by value so callers can move it in, and its packed buffers are stolen. That fits `undo` and `redo`, which clear `below.delta` or `redone.delta` right afterwards anyway. The argument order needs care. In `undo`, `below.delta` turns `newest_` into `older`, so the call is `reversed(std::move(below.delta), newest_, older)`. In `redo`, `redone.delta` turns `newest_` into `newer`, so the call is `reversed(std::move(redone.delta), newest_, newer)`. The header comment should state which way each argument runs.

The checks in `reversed` assume `delta.images` has one entry per target image. That should hold whenever the counts match, but it is worth confirming in `delta`.

Tests should check that applying the reversed delta to the target gives back the neighbour, for in-place XOR, `Same`, oriented and plain images, and for documents whose image counts differ. They should also check that in-place entries keep identical packed bytes, and that a chain of undo and redo steps restores each state exactly. For the search, a mirrored or rotated copy of a large image should still pick the right orientation and the XOR form, and images shorter than 32 rows should still be scored correctly.